Writing ReplayGain results currently goes through the full tag path. I want a mode that puts only the gain values into a file's existing tag and leaves every other field intact. For Opus streams, the R128 track and album gains have to be written there in place of the ReplayGain fields, because Opus players read R128.

LoadTagInfoFromBytes parses the tag-info ini into TTags. It reads the four REPLAYGAIN_* values through the tag() helper and returns whether tags.type is known. TTags now carries a mode string and the two R128 gain fields, and the writer has a gains-only path that needs them. The loader never fills them yet, so a "replaygain" mode in the ini would have no effect. I read mode from section "taginfo", key "mode", with ini.value. I do not use tag() for it, because the mode is a setting and not a tag value. I read R128_TRACK_GAIN and R128_ALBUM_GAIN with tag(), just like the ReplayGain keys.

The return condition does not change: validity still depends only on the type. When a key is missing, the string should probably come back empty. That matters because the writer treats an empty value as "delete the field". A test should load bytes that contain mode and both R128 keys and check the parsed fields. It should also check that when the keys are absent, the fields stay empty, so that TTags equality still holds.